When the graph command can't write its PNG, it just says "unable to write" with no reason. It also echoes the path and the table names from the ROM straight to the terminal, control characters included. The message should give the actual cause, and printed text should be made harmless for the terminal.

Right now cmdGraph calls saveTableGraphPng, which returns a bool. On failure it prints "tavo-cli: unable to write" followed by the raw path. On success it prints def.name, def.chryslerName and the path without change. The bool carries no cause, so the user can't tell a permission problem from a missing directory. Also, names read from the table definition file can contain escape or control characters, and those go straight to the terminal.

saveTableGraphPng now returns a FileStatus: it encodes the PNG in memory and hands the bytes to writeFileAtomically. The other commands (scale, save-tables, scan) are moving to the same FileStatus-and-reason pattern. So here I test the status in an if-initializer, append written.reason() to the error, and wrap every piece of file-derived text in terminalText, including the path in both messages. This is better than keeping the bool and guessing a cause from errno at the call site. The encoding failure case reports EIO. A test should check that a write into a missing directory gives a message with a reason, and that control characters in a table name don't come through raw.